Key repeat filtering goes wrong for key events that come through the accessibility bridge, for example from a screen reader or an on-screen keyboard. All of these events carry a timestamp of 0, so a fresh press of the same key can be taken for a second sighting of the previous event, and the filter reuses the old judgement instead of judging it again. Each distinct keystroke should be judged on its own, even when timestamps are identical.

At present, isRepeat caches the last judgement in m_last, keyed by event type, native scan code and timestamp. The cache exists because a single key event passes the filter once for every widget it travels through, and it should be judged only at the first. When a later event matches on type, code and time, the cached repeat flag comes back without a call to m_held. That works while timestamps differ between keystrokes. Events passed on by the accessibility bridge all have time 0, though, so two real presses of the same key look identical. The second press then inherits the first one's verdict, and m_held never records it, so its press/release bookkeeping drifts.

I want a reliable way to tell "same event, later hop" apart from "new event". Every window-system event reaches a QWindow first, so I pass the watched object in and treat a QWindow as the first step, which always judges afresh. On later hops I also require the same QKeyEvent pointer. The pointer check alone is not enough because an address can be reused by a later allocation, and that is why the first-step rule is needed too. I store the pointer in Judged and change the declaration in the header. ShortcutOverride still uses wouldBeRepeat and does not update m_last. Events that never reach a window first are probably judged at every hop, which needs a look. A test should send two same-code presses with time 0 and check that each is judged independently, and that one event seen by a window and then by widgets keeps a single judgement.